The call that decodes the primary HEIF image in the picture reader is wrapped in a way that doesn't match the project's usual formatting style. It should be reformatted to match, with behaviour staying exactly the same, so the file stays consistent and later diffs stay quiet.

Right now the heif_decode_image call in read breaks straight after the opening parenthesis and starts its argument list on the next line. It then breaks mid-list, which puts the chroma choice on the same line as primary, the output pointer and the colourspace. That layout probably comes from an older run of the formatter or from hand editing. The surrounding code assigns results on one line and aligns continuation arguments under the opening parenthesis, so this call stands out.

I'll break after the assignment's equals sign and start the call on the next line. The remaining arguments go on a continuation line aligned with the opening parenthesis. The arguments stay the same, in the same order: primary, &decoded, heif_colorspace_RGB, the alpha-dependent choice between heif_chroma_interleaved_RGBA and heif_chroma_interleaved_RGB, and options.get(). The checks that follow on decoding.code are untouched. Because this is purely whitespace, no test needs to change. The only check worth doing is that the project's formatter leaves the result as it is.